The vector kernels can only decode from gain, width, per-channel weights and speaker rows, with one shared W coefficient. A host that already holds a decoding matrix, such as the benchmark that builds one with the W coefficient in each row, has no way to run it through the per-instruction-set paths. I want each path to apply a ready-made matrix, with any W term per row, and give sample-identical output to the decoder when the matrix holds the decoder's own coefficients. Otherwise matrix-based hosts need a slower, separate implementation whose rounding can drift from the decoder's.

Today each instruction-set path exports free functions, decode_vector_baseline, decode_vector_avx2, decode_vector_avx512 and matching encode and coefficient functions. Three inline arrays, DECODE_VECTOR, ENCODE_VECTOR and DECODE_COEFFICIENTS, index them by path. In the shared kernel body, decode_run broadcasts one W coefficient taken by address and passes it into every decode_tile. The tiles read only the later channels from q. So the inner loops cannot express a matrix whose rows carry different W terms, and that is exactly what a general matrix kernel needs.

The fix in the body is to stop treating W as special. Row m of q holds speaker m's coefficients with the W term in entry 0, and each tile broadcasts q[m][0] for its own row before the first multiply. decode_vector then fills that matrix with the shared W in every row's entry 0 and runs the same tiles. A new matrix entry point uses them unchanged, so both share one arithmetic order: a product for channel 0, then one single-precision fused multiply-add per channel in rising order. The matrix is read while the loops run, so a caller has to hand it over whole.

Adding the new kernel as a fourth family of per-path free functions, plus a fourth array, would keep growing the header by three declarations for every kernel. Instead I group each path's entry points in a KernelTable, with one extern table per path and a kernels(path) lookup. Callers then ask for a member, and a new kernel becomes one member plus one template. That means updating everything that used the old names: the benchmark needs KERNELS_BASELINE for its reference and kernels(path) for the candidates, and the test fixture's decode() and encode() go through the table too. Other callers of the old arrays probably exist and still need a look.

The test has to pin down two things. First, a matrix built the way the decoder builds it must give bit-identical samples to decode_vector. I fill it from decode_coefficients, put w_coefficient in entry 0 of every row, and compare against the decoder's output for the same random case. Second, a row with a W term of its own must follow that row's own rule. I put 0.375 in the last speaker's entry 0 and compute the expected value from the in[0] product plus std::fma over the rest in rising order. If a kernel still hoisted one broadcast W across rows, that row would differ. I compare with bits() rather than float equality so a sign of zero cannot slip through. Outputs start at 99 so any sample the kernel never writes shows up.

Lengths of 1, 7, 24, 64, 65, 300 and 600 cover runs shorter than a vector, tails after whole tiles, and several full tiles. The narrower last-tile recursion therefore gets exercised too. When speaker_count is 1, the odd row is the only row, which still checks the per-row W. The matrix is 64-byte aligned and zero-initialised, so unused columns hold no garbage. The existing skip on CPUs that cannot run a path still guards the new test.